Several parts of the code each keep their own private copy of the same low-level file helpers. There is a small class that closes a descriptor on scope exit, a loop that writes all bytes while handling interruptions, a directory fsync, and a positioned read to end of file. The copies have already drifted apart in how they report errors and in which operations they allow. I want one shared, documented set of these helpers in the core filesystem module, with every caller using it. Then a fix or behaviour change happens in one place instead of three.

Today this file has its own anonymous-namespace copies of `write_all`, a move-less `Fd` guard with `release()`, and `sync_folder`. The updater has a different `Fd` that is movable but has no `release()`. It also has its own `write_all`, which returns `errno_error` built on `system_category`, and a `sync_dir` that ignores fsync failures. The feedback-log reader has a third `Fd` and a `read_to_end` that returns `std::optional<std::string>` and loses the errno. Nothing is wrong with any one of them by itself. The cost is that each copy reports errors its own way and has its own guard semantics.

I will put a single `UniqueFd` in the header, inside `mk::fs`. It will be the union of the existing guards: it is movable, it has `get()` and `release()`, and it defaults to -1. That union means no caller loses a capability it relies on. `write_file_atomic` needs `release()` in its `fail` lambda, and the move operations cover the guard the updater used to have. I could have kept the local classes and only shared the functions, but the guard is the part that has drifted most, so it has to move too. `write_all` and `sync_folder` leave the anonymous namespace here and get declarations in the header. `write_all` keeps its `AppError::io(errno_text(errno))` text. `sync_folder` keeps its rule that a folder which cannot be opened or synced is left alone.

`read_to_end` changes shape. It fills an out-parameter and returns a `std::error_code`, the same convention `read_file` uses next to it. It reads with `pread` from the given offset, retries on EINTR, and stops at a zero-length read, so the descriptor's own position is untouched. The body follows the feedback-log version, but callers now get the errno instead of a bare nullopt. It clears `out` first, so a failed read never leaves stale data behind.

Callers need adjusting. The updater switches to `fs::UniqueFd`, `fs::write_all` and `fs::sync_folder`. Its download write errors will now carry the `errno_text` form rather than its own `errno_error`, which is a small change in message wording worth accepting. The log tail reader treats a truthy error_code as "skip this file", just as it treated nullopt before. The tail branch still checks `tail.empty()` before `front()`. The header now needs `<unistd.h>` and `<utility>` for `close` and `std::exchange`.

Tests should pin down a few things. `read_to_end` should return the bytes from an offset in the middle of the file, and an empty string at or past EOF. It should leave the file offset where it was, and report EBADF for a closed descriptor. `UniqueFd` should close the descriptor on destruction, should not close after `release()`, and should hand ownership across on move without a double close. `write_all` should write the full payload through a pipe.